The `score --json` output builds every per-scale field itself from the run: the raw and uncorrected scores, omitted and endorsed counts, percentile, risk range and scored flag. Other outputs now need the same per-scale facts, such as the new export formats and the PDF report. Each would repeat that work and could drift out of step. The score command should take its per-scale results from one shared place, and its JSON output must stay exactly as it is today.

Right now CmdScore loops over indexes 1 through kScaleCount. Inside the loop it calls RiskRange on run.ScaleScores[s], looks up ScaleNames[s], reads the raw, uncorrected, omitted and endorsed arrays, and asks run.Scored for each scale. That is the per-scale view of a run. The export command and the FHIR output will need the same view, so I am moving it into a shared helper in the scoring area, scoring/scale_summary.h. The helper, ScaleResults(run), returns one ScaleResult per scale with the fields scale, name, raw, rawUncorrected, omitted, endorsed, percentile, range and scored. I could put a local lambda in the CLI instead, but that only moves the duplication around. A shared type is also easier for the other callers to use than the bare parallel arrays.

The JSON must not change by a single byte. The separator still depends on whether this is the first scale, now tested with r.scale > 1. That only works if ScaleResults numbers scales from 1 and returns them in order, so I need to check that. The field order and the true/false text stay the same. JsonString is still used for the name and label, and it now simply forwards to the shared quoting function. A test should pin the full `score --json` output for one client. It should cover a scale that is not scored and a name that needs escaping.